When the format is guessed from content, a file that one format clearly claims can still be read quietly by some other format. Examples are a file refused only for a bad measure, or for names holding blanks it cannot tell apart. Such a file should be reported as ambiguous instead. Also, a file whose header row is tab-separated names should be taken as CSV-like.

In `Candidates`, each reading format is tried, and a failed reading is dropped unless it is the matrix case, meaning "matrix" with `MatrixShaped` text. So when a reader clearly recognized its format but refused a measure, for instance one out of range or not whole, that reading vanishes. Another format's reading then stands alone and is accepted silently. That is wrong: the text was taken for the first format too. The same holds for CSV or LGL text whose names hold blanks. My plan is to keep a failed reading whenever the builder reports `MeasureRefused()`. The builder sets this flag from `ScaleMeasure`'s refusals, and readers set it through `Recognized()` when they know the text is theirs. I prefer this to a list of format names like the matrix special case, because the readers themselves know when they recognized the text. Kept readings still pass through `SameAs`, so duplicates collapse as before.

Separately, `Resembled` picks "csv" only when the first line has a comma or semicolon. A first line of tab-separated names is a header too, so I also accept it when `NamesColumns(TabFields(first))` holds. I need to check that `NamesColumns` rejects tab-separated data rows of numbers, so that plain edge lists are not caught. Tests should pin down three cases: an out-of-range weight in one format leaving the outcome ambiguous, CSV names with blanks not letting the blank-split reading stand alone, and a tab-separated header resembling CSV.